Closing the terminal that runs the R410/R412 simulator kills it with the default SIGHUP action. The --link symlink is left behind and the pseudo-terminal is never closed cleanly. Only SIGINT and SIGTERM trigger the orderly shutdown. A hang-up should stop the simulator the same orderly way, and the program description should say so. The description's sentence on what a pseudo-terminal cannot carry also reads awkwardly and should be reworded.

In main the program fills in a sigaction with onStopSignal and installs it for SIGINT and SIGTERM only. That handler is what leads to the cleanup the description promises: the symlink is removed and the pseudo-terminal closed. SIGHUP still has its default action, so when the controlling terminal goes away the process dies without any of that cleanup. The fix is to install the same action for SIGHUP. It should not ignore the signal: a simulator whose terminal is gone has no reason to keep serving, and a hang-up should mean stop. Reusing the existing action keeps all three signals on one shutdown path, so nothing in the handler or the Simulator teardown needs to change.

The help text has to match the new behaviour. It should name SIGHUP next to SIGINT and SIGTERM and say that it comes from the terminal being closed. While editing that text I also reword the remark that parity and 7 data bits cannot be carried by a pseudo-terminal, wrapping it to the description's line width. The signal test in the sim program suite is parameterised over the stop signals, so adding SIGHUP to its values checks the same points as for the other two: the program serves, then exits cleanly on the signal, and the journal holds the expected answered entry.